When a log holds 32,768 records or more, the icinfo reports (for example the totals with -n, or the main log with -p -m) fail with exit status 1 and print nothing. Users cannot tell why. The tool should say which log is too long to read.

Today seek_log reads the position the device returns as a signed 16-bit value. When that value is negative it returns -1 and prints nothing. A log of 0x8000 records therefore gives a position that reads as negative, and the report stops silently with status 1. The existing test even pins the empty output. The seek already has a message for each other failure on each log kind in LogRequests, such as a seek failure or the end of the log. Giving this case its own line fits that pattern better than a generic error or a special check in each report. I can add one message per log, naming that log and the 32768 count, and print it in the negative branch before returning -1. Every caller then inherits the message.

The exit status stays 1. In the tests, the integrity-log case under -n must now expect the exact integrity message. I also need a separate test that resizes the main log to 32768 records, runs -p -m, and checks the main-log message and status 1. That proves both kinds are wired to their own text.